The CLI can export a font slot as a PNG sheet, but nothing reads such a sheet back in. A sheet edited in a paint program should come back into the same slot with `font import --slot`. Exporting and then importing should leave the EXT file unchanged byte for byte. A sheet laid out for a different slot must be refused with a clear message, and the file must stay untouched.

Today the rendering test only checks that `font export --slot small` exits 0 and writes a PNG of more than 100 bytes. That proves a file appears, not that it faithfully encodes the slot. For the CLI to be useful with other programs, `font import` has to accept the same sheet. The strongest test of both directions is a round trip. For "small" and "medium" in turn, I export, import the same PNG back into that slot, and compare the EXT bytes with the `after` snapshot through `Differences`. The result must be empty, so any lost width or pixel shows up.

The edge case is a sheet whose layout belongs to another slot. Importing small.png into "medium" has to fail with exit code 1, and the error should contain "a sheet of this font is" so the user learns the expected layout. The EXT file must stay equal to `after`. The refusal should be decided by layout rather than guessed, with nothing written before the check passes. The GUI side gains Import and Export PNG Sheet too, and probably shares the same core codec so both paths agree.